The factory that builds playback graphs takes no settings: every graph it makes uses default options, and files opened ahead of time always use the default open timeout. Its source is also fixed, so there is no way to give a graph a different storage source, for example one that hangs or fails in tests. The factory should take the graph options once and apply them to every graph it creates and to every file it prepares.

Right now FfmpegGraphFactory's default constructor only makes a shared PreparedOpens. CreateFilgraphManager builds a fresh FfmpegGraph::Options with only `prepared` set. PrepareFile calls `prepare(fileName, FfmpegGraph::Options{}.openTimeout)`. Any caller wanting a storage source, a stall limit or fault injection has nothing to pass in. Meanwhile PreparedOpens and MediaOpener now read through a storage object, so prepare needs one too.

I'll have the constructor take an FfmpegGraph::Options, defaulting to empty and marked explicit, and keep it as `options_` in place of the `prepared_` member. The header then has to include FfmpegGraph.h. A caller may leave storage empty, so the constructor fills in a LocalFileStorage. That way the files the factory prepares and the graphs it creates read from the same object. FfmpegGraph does this fallback as well, but it would be too late for PrepareFile. The factory always sets its own PreparedOpens and overwrites any value passed in, because prepared opens belong to one factory. CreateFilgraphManager copies `options_`, and PrepareFile passes in the storage and the configured timeout. Tests should check that a graph made by the factory reads through the supplied storage. They should also check that a prepared file uses both that storage and the configured timeout.